Opening a plan today accepts only the fixed 1916-byte .PQL record. Payquell's own JSON plan file, which also keeps the start year, cannot be opened at all. Opening should accept either kind, told apart by what the file contains rather than by its name. It must still refuse pipes and devices before opening them, and must not read a huge file without limit.

Right now PlanDocument::Open calls ReadCheckedPlanFile. That rejects anything that is not exactly the record size or lacks the "PQL" tag, so a JSON plan never gets past the read. The JSON file has no fixed size, so I need a reader that opens the file once and returns the raw bytes. Open can then decide for itself: 1916 bytes tagged "PQL" are a record, and anything LooksLikePlanJson accepts goes to ReadPlanJson. I don't want to stat the file and then read it, because that opens it twice and the size can change in between. Instead the reader takes a cap, `most`, and reads up to `most` + 1 bytes in blocks. A file longer than the cap then shows up as longer than `most`, and the JSON side can refuse it.

The reader should keep the same refusals as CheckPlanFile. It returns nullopt for something that is not a regular file, via openRegularForReading, and throws PlanFileError for a folder or a read failure. Tests should pin down a few cases. A file of exactly `most` bytes comes back whole. A larger file comes back as exactly `most` + 1 bytes. An empty file comes back as an empty string, not nullopt. A FIFO is refused without blocking. A short read ends the loop.